The end-to-end harness can only stop a run by sending SIGINT to the host's whole process group. That lets the provider shut down cleanly. We also need to test a provider that dies abruptly partway through a purchase. The host then saves nothing, and the next plan and apply must name the missing purchase and take it over. Tests need a way to find and kill just the provider process the host started.

Today the harness knows the provider only as a path, through ProviderBinary(). It does not know which running process is the provider. Killing by process group also reaches the host, and SIGINT lets the provider answer before it exits. To SIGKILL the provider alone I have to find its pid as a child of the host pid that the workspace start call returns. I plan to scan /proc. For each numeric entry I read its stat file and take the name between the first '(' and the last ')'. The name can contain spaces or parentheses, so splitting on whitespace would break. After the name I skip the state character, read the ppid, and match on ppid == host and on the name.

The kernel keeps only 15 characters of a process name, so I compare against the binary's filename cut to 15 characters. If /proc can't be listed, or nothing matches, the function returns 0. Callers then treat the kill as not done. Both the new VPS test and the fault runner's Kill kind should check that result before calling kill. The test should pin down that a killed purchase leaves no state, that the plan names it, and that the next apply reuses the idempotency key so only one purchase exists.